Several forms test fixtures each repeat the same setup and teardown: they reset the plug-in's module state before each test, check that nothing is left behind, and reset again. One fixture, KeyAssignmentTest, skips the leftover check and the second reset. The forms tests should share one consistent fixture so every test starts fresh and cleans up.

Today FormScriptTest and VxFormTest each derive from testsupport::DesktopTest and copy the same SetUp and TearDown. SetUp calls orvex::ResetModule after DesktopTest::SetUp. TearDown calls ExpectNothingLeft, then ResetModule, then DesktopTest::TearDown. KeyAssignmentTest overrides only SetUp. A key assignment test that leaves state behind is therefore never flagged, and it can leak into the next test. The copies can drift apart, and this gap is one sign that they already have.

I'll put one fixture base in the shared forms test support header. That header needs tests/support/fixture.h. The three fixtures will derive from the new base and drop their own overrides. The order stays as it is now: check first, then reset, then the base teardown. Reversing it would hide leftovers. Moving KeyAssignmentTest onto the shared teardown may surface failures in key assignment tests that never ran ExpectNothingLeft before, so those tests need a run. The fixture holds no logic of its own to test. The useful check is that every forms test passes under the new teardown.